When a report is exported from the catalogue and imported again, its saved filter sets should come back whole. Today a set can hold rows for the master, the detail and the subdetail, and the "Mostrar masters sem detalhes" option belongs with the report too. A copy should point each set's sections at its own imported data sources, run with the same filters and print exactly what the original prints. Files already exported under version 3, whose sets name masters only, must keep importing. A program that only knows the older format must refuse a file that carries detail rows, because it would misread them.

Right now `CatalogueDocument::formatVersion()` returns 3: version 2 added filter sets and version 3 added report options. The import test checks that a file claiming version 4 is refused with "é da versão 4 do formato; este programa lê as versões 1 a 3". A saved filter set is a list of `FilterPage`s, one per data source, each keyed by `idReport`. Sets that only name the master fit what the format promises. Sets that also hold pages for the detail and subdetail go beyond it. A reader built for version 3 would probably apply a detail page's rows to the master. So the file has to announce a new version even though it adds no list of its own.

I'm raising the version to 4 rather than adding a separate list for detail pages. The pages already live in the `filtros` JSON of each entry in `qelvo_filter_sets`, and a second list would split one set across two places. The cost is that old programs refuse the whole file, which is what we want. This program goes on reading 1 to 4 the same way. I'll update the comment on `formatVersion()` to say this, including that the empty-masters option now travels with the report options.

The part that needs care is on import. Each page's `idReport` names a data source in the exporting database. The copy gets new ids, so every page must be remapped to the matching imported data source. The loaded pages should line up, position by position, with the copy's `idList`. I still need to look at how the importer maps master ids today and extend the same mapping to the detail and subdetail ids. `ReportOptions::showEmptyMasters` also has to survive the round trip.

For the test I'm writing `detailFilterSetsTravel`. It runs over every database family on the three-level sample store from `Test::buildSampleStore`, with clientes, faturas and itens. It sets one row per level: country "Diferente de" Chile, invoice_date "Entre" 01/01/2023 and 31/12/2023, and track "Contém" a. It saves them as "Ano de 2023", turns on show-empty-masters and then exports. The test pins down several things: the document says version 4, one filter set is imported, the option is on in the copy, and each loaded page's id matches the copy's `idList` in order with one row. It also checks that the date range keeps its second value. `withSavedFilters` must report nothing missing and give three filters, whose data source and field are ":country", "Faturas:invoice_date" and "Itens:track".

Then both reports go through `runCatalogueReportToPdf`. The copy's text must show the invoice filter caption and must not contain "Isidora Araya", the Chilean customer. It must also equal the original's text, which is the real proof that the filters mean the same thing after the move.

Backward compatibility gets its own check. I'll take the exported JSON, set its version to 3 and cut the set down to the master page using `filterRowsToJson`. That file must import with four nodes and one filter set, keep the option, and yield a single page whose id is the first entry of the copy's `idList`. Finally, the "another version" rejection case moves to 5, with the message "lê as versões 1 a 4", so the upper bound stays tested.